The tax-code calculator produces a code even when no place of birth has been entered. The place is a required part of an Italian codice fiscale, so the result it shows or prints is wrong. The wanted behaviour: with the place empty, computing or printing gives no code and no sheet. Instead the operator gets a message, in the office's language, naming the box to fill, and focus moves to that box. The GUI tests that computed codes with an empty place must now supply one.

In this test file, the helper that fills in the tax-code form sets only the surname and name through txtCognome and txtNome, then takes the dtDataNascita date picker. Two tests call CalcolaCodiceFiscale with an empty comune string: the Alt+C date-typing case and the case that checks exactly one message was shown. They compare that expected code against what the form displays. Once the calculation refuses an empty place and returns no code, those expectations become an empty code. The form itself would stop filling the box and would show an extra "missing place" message. That message would probably break the one-message count.

The tests should keep exercising what they were written for: date parsing and the single message. They should not drift into testing the new refusal, which gets its own tests elsewhere. So I fill the place in the setup, through the cmbComune DBCombo with setText("MILANO"), and include its header. I change the expected codes to use "F205" with the same surname, name, sex and dates. I expect that to match what the form resolves for MILANO, though it is worth checking that the combo's lookup really returns F205. The check that two different dates give different codes still holds with a real place.

After this, the tests should pin down that Alt+C gives the same code as a direct calculation with F205. The message-count test should still see exactly one message, so no "place missing" notice is slipping in.